When many teachers share the same first three characters, the export gives the repeats that can't be numbered uniquely a fallback abbreviation that only keeps two characters (or fewer), which makes them hard to recognise. The fix should keep three recognisable characters as long as possible before giving up characters. The import still needs every abbreviation to be unique.

Right now freeAbbreviation walks `keep` down from at most 3 to 0. For each prefix length it tries `prefix + number` for numbers from 1 up to but not including `limit`, and returns the first one that `abbreviations.used` does not report. With three characters kept, only one more character fits in the four-character ABREV, so only single digits are tried. Once those are taken, the code drops to a two-character prefix. That happens quickly in the case the comment describes, where the 10th to 19th sharers collide.

I'll add a letter suffix 'A' to 'Z', tried only when `keep == 3` and after the digits. That gives 26 more slots that still keep three characters. Shorter prefixes don't need it, because they have room for multi-digit numbers. Digits stay first, so every abbreviation that succeeds today is unchanged. The letters come after the numbers, which matters because a letter suffix could collide with a real three-letter-plus-letter name; the `used` check covers that. I'll update the comment to mention letters. A test should exhaust digits 1–9 for a prefix and expect `prefix + "A"`, then also take "A" and expect "B". It should also check that the throw still fires only when everything is exhausted.